When a picture is too big for the memory left, the decoders throw std::bad_alloc out of DecodePicture and DecodePictureRows. The command-line tool and the window then fail in a way nobody can handle, maybe by terminating. A failed allocation should be treated like any other refusal. The caller should get the usual empty result and a plain message saying there is not enough memory to decode the picture. The command and the window should report it the same way.

Right now DecodePicture and DecodePictureRows run Refusal, then hand the bytes to a format decoder such as DecodeBmp, and on the rows path to HandOver. Any of these steps can allocate large buffers for rows, tables or a whole image, and nothing catches a failure. So a bad_alloc escapes to the callers. Both entry points already report refusals as strings: an empty DecodedPicture carrying a message, or a non-empty returned string. An out-of-memory failure fits that contract without changing it. I could add try/catch in each format decoder, but there are several decoders and each has many allocation points. Instead I'll move the current bodies into anonymous-namespace helpers, Decode and DecodeRows. The public functions then just wrap each helper in a single catch for std::bad_alloc and return one shared message.

Only bad_alloc gets caught. Other exceptions still propagate, because hiding them would mask real bugs. Any rows handed over before the allocation failed may be left partly filled. That is probably fine, since the message tells the caller to discard them, but I still need to check how the window treats rows that arrive before an error string. Catching also means `<new>` has to be included. The work elsewhere, such as the decoding budgets in the PNG and TIFF readers, limits how much gets allocated in the first place. This catch is the last line of defence. A test should make the allocation fail, for example through a decoder hook or an injected allocator, and check that both entry points return the out-of-memory message and that DecodePicture's picture comes back empty.